Plain dialogs ignore F1. Only property sheets have a help hook, and it runs only from their Help button. Any dialog should call an overridable help hook when the user presses the platform help key, whichever control has focus. Dialogs also need an easy way to run code when one particular control gains focus, for example to react when the user enters a "minimum" field.

Today the Dialog constructor only stores templateId, so pressing F1 does nothing. The virtual OnHelp lives only on the property sheet class. I will move OnHelp into Dialog's protected interface, next to OnOK and OnCancel, and take it off the sheet. The sheet probably derives from Dialog, but I still need to check that its Help button still reaches the inherited hook. In the constructor I will create a QShortcut on QKeySequence::HelpContents and connect it to OnHelp. I prefer this to overriding keyPressEvent: the shortcut fires whichever child holds focus, and it uses the platform's help binding. On some platforms that binding is probably not F1, and the test presses F1, so this is worth keeping in mind. For focus callbacks I will give tests and dialogs a small helper that watches one widget's focus-in event.

While I am in the validation code, the int ValidateRange currently converts everything to double, and arg(double) can print large bounds oddly. A shared template lets each overload format its own type.

The test must show three things. The focus callback fires only when its own control gains focus, not when a sibling does. An F1 click on a child line edit calls the overridden OnHelp exactly once. The window has to be shown and made active first, because both focus events and window shortcuts need that.